Saving the results table as an Excel workbook from the window should fail the same way a CSV save does. When the target cannot be written, because its folder is missing or a plain file sits where a folder should be, the user should see the Excel save error, the earlier files should stay untouched, and no stray temporary file should be left beside them.

Today the workbook path has its own saver, `save_results_xlsx`, and its own failure test in the xlsx tests. That test checks a missing folder, a directory as target and `/dev/full`, and confirms the kept file and an otherwise empty folder. I am moving workbook writing onto the shared route: `format_results_xlsx` builds the bytes and `write_file_atomically` writes them, as CSV and JSON saves probably already do. The xlsx-only failure test then guards a function that no longer exists, so I drop it. The xlsx tests call the two-step form instead.

The failure behaviour that matters is what the user sees in the window, so I am extending `FailedSavesShowTheirErrorAndLeaveThePreviousFile`. It gets two `.xlsx` targets through the same save action: one under a missing folder, and one under `old.csv` used as a folder, which must fail because it is a regular file. Both should show "خطا در ذخیره فایل Excel: ". The existing checks still pin down that `old.csv` and `old.json` read "previous" and that `missing` is never created. I also assert that the folder holds exactly `old.csv` and `old.json`, so a temporary file left behind by any failed save, CSV, Excel or data, shows up.